When files are dropped onto the companion while it is performing an action or while the hover launcher is open, the drop is presented on top of whatever is already going on. The performance keeps playing and the launcher stays up over the file-drop UI. A drop should take over cleanly: any running performance should stop and the launcher should close before the dropped files are presented. At quit, the drop target should be the first thing to wind down.

Right now takeDroppedFiles only checks whether m_fileDrop is busy and then presents the URLs. Its comment says no performed action or launcher exists that would have to stop or close first, but that no longer holds. m_performance and m_hover both exist by the time drops can arrive, so a drop during a performance or with the launcher open leaves them running alongside the file-drop presentation. I'll keep the isBusy early return so a drop that gets refused disturbs nothing. After that check I'll stop m_performance if it exists, close m_hover, and then present. I'll also delete the outdated comment. Stopping things only after the busy check is deliberate: a rejected drop shouldn't tear down a performance.

Wiring is a related concern. onFilesDropped is currently assigned after m_performance is constructed. I'll move it up next to onRightClick. That is fine because the handler checks m_performance for null, so a drop arriving before the player exists still works. In applicationWillTerminate I'll stop m_dropTarget first, probably so no late drop can restart anything after the launcher and performance have been shut down. I still need to confirm that m_hover.close() is harmless when the launcher isn't open. A test should cover three cases: a drop during a performance stops it and closes the launcher, a drop while the file drop is busy leaves both untouched and returns false, and a drop before m_performance exists doesn't crash.